Field captions leak between tables. A table that the caption list does not name takes the first caption declared for a column of the same bare name in any other table. So "Dsc" of an unrelated view shows some other table's title. A statement's columns, which have no table, also get an arbitrary first caption even when tables disagree. Captions should come only from the column's own table. A tableless column should be titled only when every declaring table agrees. An empty caption should be distinguishable from no caption.

Today `DefineField` stores each caption under "table.column" and, for the first declaration only, under the bare column name in the same `m_captions` hash. `fieldCaption` looks up the qualified key and then falls back to the bare key. Any table, declared or not, inherits whichever table happened to declare the name first. I want the qualified map to hold only "table.column". Bare names get their own map, filled only while all declaring tables agree, plus a set that records names seen with conflicting captions. Once a name is in that set it must never come back, even if a later table repeats one of the earlier captions. Empty captions, for keys the screens never title, should not make a name ambiguous, so I skip them for the bare map.

Callers also need to know "declared empty" versus "not declared". The list model uses that to hide undeclared working columns and to let an empty declaration win over a fallback. So the core lookup returns an optional. I keep `fieldCaption` as a thin wrapper that turns no caption into empty text. An empty table argument means bare lookup, and an empty column yields nullopt. Tests should pin these cases: an outside table gets nothing for "Dsc"; a bare "Dsc" declared differently by two tables gets nothing; a bare "kalacode" declared once gets its caption; and lookups ignore letter case.